Bulk loading a new table, and writing a fresh index, can destroy files that belong to someone else. The loader writes to a fixed "<name>.tmp" file and truncates whatever already sits there. It then renames over the final table and index names, replacing any file that appeared there after the start. Writing an index likewise truncates an existing file. I want these paths to never overwrite or truncate a file they did not create. If a target name is taken by the time the work finishes, the load should fail and leave that file alone. Abandoned loads must still leave no stray files behind.

The loader today checks with require_new that the table does not exist. It then opens "<table>.tmp" with CreateTruncate and streams records into it. In finish() it writes the index to "<index>.tmp", also with CreateTruncate, and syncs both. It renames the index and then the table onto their real names and syncs the directory. The destructor removes both .tmp paths if finish() never ran. write_index also opens its target with CreateTruncate. Every one of these steps assumes the names belong to us. The .tmp name is predictable, so an unrelated file of that name, or a second loader for the same table, gets truncated. Later, when the abandoned loader cleans up, it deletes that file. The final rename silently replaces anything that showed up under the table or index name between the require_new check and finish().

The cause is that "a name of our own" and "appear without replacing" are both missing. I don't want to keep patching the fixed suffix, for example by adding the pid. That narrows the clash but still truncates on collision, and rename still overwrites. So I'll use a TemporaryFile that is created exclusively under a name of its own next to the target. It exposes its File and, through place_new(target), takes the target name only if nothing lies there. Its destruction removes the file if it was never placed. That turns the hand-written cleanup in the destructor into ownership. The destructor can become the default, and the table_tmp and index_tmp path fields disappear. State holds an optional TemporaryFile for the table, since it is created in the constructor body after the checks. It also holds a raw File pointer into it, so flush() and finish() write through file->. The index becomes a local TemporaryFile in finish(). If building the index throws, it goes away on unwinding, and the table temporary goes when the loader does.

Placement order stays index first, then table. A reader who sees the table under its name then finds its index. write_index switches to CreateNew so it refuses an existing file instead of truncating it.

I'm dropping the explicit sync() calls on the table and index and the sync_directory call. That is only correct if place_new syncs the file before placing it and syncs the directory afterwards. That still needs a look in TemporaryFile before I rely on it. If it doesn't, durability after a crash regresses. The exclusive placement itself also needs a look per platform. It probably builds on a link or a no-replace rename, not a plain rename.

Edge cases include a moved-from loader with null state_, which the defaulted destructor handles as long as State owns everything. A loader that is destroyed after finish() has nothing left to remove. A failure in the middle of finish() must leave no temporary behind. I also need to check what is left if the index is placed and then the table's placement is refused. Callers of write_index that expected to overwrite an existing index need checking. Reindex paths that rebuild in place probably write elsewhere, but I'll confirm.

Tests should pin down several cases. A pre-existing "<table>.tmp" with content survives a full load and an abandoned load unchanged. A file created under the table or index name after construction makes finish() fail and is left byte-for-byte intact. An abandoned loader leaves no extra files in the directory. A successful load still produces a table and index that open, with the right count. write_index fails on an existing index file without changing it.